When a save runs out of disk space or hits a file size limit partway through, the notes file (and the URF file) can be replaced by a truncated copy, and the save still reports success. A save that cannot write every byte should fail with a clear reason and leave the previous file untouched.

Right now writeAtomically opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). The header comment I'm writing says the toolkit counts a write that stopped partway as a success as long as some bytes went out. So the real shortfall probably shows up only when buffered data is flushed, and commit() then swaps a short file over the old one. Checking the return value of write() is not enough. I want one helper that flushes, compares file.size() against file.pos(), cancels the save if they differ, and commits only when they match. If flush() itself failed and the device has an errorString, the error text should be that errorString. Otherwise it should be a translated "Only %1 of %2 bytes" message. Every failure path before commit() calls cancelWriting(), which keeps the previous file.

The helper has to be public in the guard header, because ZukenUrfFile::save writes through its own QSaveFile and a QTextStream. It should call NotesGuard::commitComplete instead of commit(). The error argument is optional so that caller can skip it. A test should simulate a size limit or a full device and check two things: the save returns false, and the original file's bytes are unchanged.